In the point grid, what a calibration or adjustment point cell shows belongs to the grid, not to the data. Typed text stays in the grid as the user wrote it, even when it reads as a different value, and is dropped on the next refill. So the grid can show one thing while the data set holds another. Point cells should always show exactly what their data set says for them. Any change to the data, whether typed or made elsewhere, should show up in the grid without a full refill. One source of truth keeps the display, saving and fitting in agreement.

Today `PointGridModel` holds a vector of `const PointArray*`, one per column from 1 up. `text` formats `pointOr0` of the array through `pointNumberText` on demand. When the user types into a point cell, `setText` puts the typed `QString` into `typedTexts_`, keyed by `cellKey(row, col)`. That text then wins over the array's value until `refill` clears the map, and `setGridCols` prunes it by column. Meanwhile `CellEditor::commit` parses the box text with `readTypedNumber`, writes the number into `targets_.column1` or `column2`, and hands the grid either the typed text or, if it did not read as a number, the formatted stored value.

So the text a point cell shows is split between two owners. The array holds the number, and the grid holds a cosmetic string that nobody else sees. The editor's own comment admits the risk: text read as another value could be shown and saved in place of the value the fit uses. A refill also silently turns a typed "1.50" back into the formatted value. And there is no way for the data side to say that a point changed except by refilling the whole grid.

I want the data set to own the text. The model should simply ask it, "what does cell (row, col) show?" The obvious alternative the code suggests is to keep the `PointArray` pointers and push typed texts in from outside. That still leaves the grid holding a second copy that must be kept in step and forgotten at the right moments. A `std::function<std::string(int, int)>`, which I will call `PointTexts`, is narrower. The model no longer needs to know about `PointArray`, `pointOr0` or the formatting of point values. Whatever the data set decides to show, including a kept typed text, is what appears. Point columns become fixed at 1 and 2, decided by `isPointColumn`, which also requires the callback to be set. With no callback every column behaves as a text column, as before for columns past the arrays. `setText` ignores point cells, so `typedTexts_`, `cellKey` and the pruning in `setGridCols` go away.

Because the model caches nothing for point cells, it needs a way to be told that their texts changed. `pointTextsChanged` emits `dataChanged` from model (0, 0) down to row `rows_ - 2`. It spans model column 0, or 1 when there are at least three grid columns, which covers grid columns 1 and 2 since model column is grid column minus one. It does nothing when only the header row exists.

Other code has to follow. `PointGrid::refill` takes the callback and forwards `pointTextsChanged`. `CellEditor` loses its targets, regional settings and services. It takes one `Store` callback that receives row, column and raw text, and leaves the parsing, storing and signalling to whoever owns the data. That owner must then call `pointTextsChanged`. The session side, which supplies the texts, needs a look so that it keeps and reports texts per point. The tests there are moving to accessors like `points()` and `count()`.

Tests should pin down several behaviours. A point cell shows whatever the callback returns for that row and column. `setText` on a point cell leaves it unchanged, while the same call on a text column still stores. `setColumnTexts` and `clearColumnTexts` still skip point columns. `pointTextsChanged` raises one `dataChanged` over exactly the point cells' model range. A grid refilled without a callback treats columns 1 and 2 as ordinary text columns. And a refill keeps text columns' surviving rows.